Filling in the substrate or overlayer lattice today means working out a1, a2 and alpha (or b1, b2 and beta) by hand from a crystal structure. Users who have a CIF file for their material want to choose the file, give a plane h k l, see which surface mesh that gives, and then have the substrate or overlayer block filled with it. Each block needs its own button labelled "From crystal file…". Both buttons have to fit into the keyboard tab order. Without this, deriving a mesh by hand is slow and easy to get wrong.

This file builds the main form. The substrateBox function makes the substrate group with Command2 (Update) and Command7 (Remove). It hands those buttons to layOutLatticeBlock next to the symmetry radio group. The overlayerBox function does the same with Command3, Command8 and cmdFromMatrix. cmdFromMatrix is the closest pattern for what I need: a button built with b.button, given a tooltip, and passed in the buttons list. No button reads a crystal file yet, so I am adding one per block.

The form has two separate lattice blocks, so I want two buttons, cmdSubstrateCif and cmdOverlayerCif, both labelled "From crystal file…". One dialog with a target chooser would be the other option. But cmdFromMatrix sits in its own block, and a button per block makes the target obvious without an extra question. The tooltips say the block is filled with the surface mesh of a plane of a CIF file. The members go into MainFormControls. The click handling lives in the MainForm connections and a separate fill routine that takes a substrate/overlayer flag. This file only creates and places the widgets. Each button is appended at the end of its block's button list, so Update, Remove and From matrix stay where they are.

The tab order array in buildMainFormControls is the subtle part. It lists controls in reading order: each block's fields, then its buttons, then the next frame. cmdSubstrateCif belongs right after Command7 and before OverName. cmdOverlayerCif belongs right after cmdFromMatrix and before Lowerangle. Inserting them shifts every later entry in those rows, so I reflow the lines and check that nothing is dropped or listed twice. The keyboard test compares the exact tab chain string, and it needs the two new names at those positions.

Edge cases are mostly the fill routine's concern, not this file's. A cancelled file dialog or cancelled plane prompt returns with nothing filled. A bad plane (not three whole numbers, or all zero) gets a message. A file that is not a CIF reports an error and leaves the fields untouched. Answering No to the mesh summary also leaves the fields unchanged. For the substrate, the routine also checks Hexagonal or nonhexagonal from the mesh, which matters for later calculations. Here I only need both pointers set before the order array reads them, which happens because the boxes are built first. That build order is probably already the case, but I should confirm it.

For tests, I want the keyboard test to pin the new tab chain exactly. I also want a calculate test that covers the flow end to end:
- A non-CIF file produces one message containing "is not a CIF file", and a1 stays 10.
- Fe(110) with No shows a centred rectangular mesh question and leaves b1 alone.
- Cu(111) with Yes sets SubName to Cu(111), a1 to 3.615/√2, alpha to 60, and checks Hexagonal.
- A √3 overlayer on that substrate then gives 30.00 as the angle answer.